The materials test file does not follow the project's formatting rules, and neither do several sibling sources (the standard-material code, the texmap code, the bitmap tests). A few statements run past the column limit. The header under test is buried alphabetically among the other includes instead of leading the file. A formatter check or a reformat-on-save therefore keeps producing noisy, unrelated edits. I want these files brought into line with the configured style so the formatter leaves them alone, with no change at all to what the tests check or how they behave.

The test file opens with its descriptive comment, then gtest and the standard headers, then the host scene headers in alphabetical order. That puts host/scene/materials.h in the middle, between interface.h and primitives.h. Since this file tests materials, the configured include ordering probably expects the matching header first, in its own block ahead of the system headers. Putting it first also has a real use: it checks that materials.h compiles on its own without relying on anything included before it. So I move it directly under the opening comment, followed by a blank line, and leave the rest of the host group in its existing order.

Four statements are too long. The first is the EXPECT_FALSE that tries to put another StdMat into the diffuseMap parameter through SetValue. The second and third are the two nested loops in the RenderBitmap test whose body and streamed x/y message share the for-line. The fourth is the CreateObjectNode call that wraps a freshly created box in static_cast. I break each one the way the formatter would. The SetValue arguments continue aligned under the open parenthesis. The loop body moves to its own indented line below the for. The CreateInstance argument drops to a continuation line with a four-space indent. None of these touches an expression, an argument order, or the streamed diagnostic text, so the assertions stay exactly the same.

I could hand-wrap just the lines that bother me. I'd rather run the project's formatter over the file and take its output as it is, so the next run produces nothing. The same pass also covers the other sources. In the material implementation, the one-line colour getters become multi-line bodies, and the map-name tables get realigned. In the texmap code, the UVGen constructor collapses to one line. In the bitmap tests, the includes get sorted and some long expressions get wrapped. While in the material source, I'll also correct the defaults comment. It talks about a grey-blue diffuse under a darker ambient, but kStdAmbient and kStdDiffuse are the same grey, so it should simply say grey ambient and diffuse with a near-white highlight.

There are a few things I need to watch for. Reordering includes can uncover a header that only compiled because of what came before it. If materials.h fails when it comes first, it is missing an include of its own, and the fix belongs in the header, not in putting the old order back. Wrapping a loop body without braces keeps it as the single controlled statement, so the nesting doesn't change. Realigning the string tables only changes whitespace inside the initialiser, which I need to confirm, so that no entry or its order moves.

No new test is needed, because nothing observable changes. What needs to hold is that the materials tests and the bitmap tests build and pass exactly as before, and that running the formatter again over these files reports no differences.